Loading a form through the prepared-form path does not always match what Qt's own loader gives. When a widget repeats a published property under a name written with a different capital, such as labelCaption next to LabelCaption, every occurrence should reach the control in file order, just as with Qt. A changed form text of the same length as an earlier one must also get its own controls and values, not a prepared form left over from the earlier text. Forms that differ only slightly must never quietly show stale or reordered values.

The PreparedForms tests compare the prepared path against Qt's loader through expectAsQtReadsIt. They already cover repeated names and odd properties. The only small-written name sits on edKaputt in the first test, as a lowercase caption next to a broken EditOptions value. That mixes two concerns, so a failure there would not say which part broke. The case-differing name needs its own test with one clear expectation. A widget sets LabelCaption, then labelCaption, then LabelCaption again with three distinct strings. The outcome must equal Qt's loader, which hands all three over in order. A prepared form that matches names case-blind, or folds repeats into one entry, would probably lose the middle value or change the order. I still need to look at how the preparation step keys its property names.

The changed-text test currently swaps "Name" for "Bank.IBAN" and cycles "Feld0" and onward. Those texts differ in length, so a cache that tells texts apart only loosely, for example by size, would still pass. I am switching to "Bank" and "Fld" plus a digit, which are the same length as "Name" in the text helper. That way the test proves a different text of equal length gets its own controls and FieldPath. It also proves "Name" comes back correctly after seven other texts have pushed it out.

I am dropping the lowercase caption from the edKaputt widget, so the first test stays about value kinds and the broken option. The code side must keep case-differing names distinct and in sequence, and must tell same-length texts apart. The tests pin both behaviours.